The value window of a high-speed input (HS-I blocks) is checked today only by calling its opener directly with a fixed point. Nothing checks that a real mouse press on a zoomed and scrolled sheet opens the window in the right place. Zoom and scroll are where view, client and sheet coordinates are easiest to mix up. I want a test that presses on HS-I02 of a zoomed-in, scrolled sheet. It should confirm that the window belongs to that block and that its top-left corner sits exactly on the pressed pixel in screen coordinates, whatever the scroll position.

The existing test calls `pView->OpenValueSlider` with `CPoint(0, 0)` and an index. It shows that a high-speed input opens a window and that index 7 opens nothing. It never goes through a mouse press, so the hit test and the placement of the window under zoom and scroll go unchecked. A press at client coordinates has to be turned into a sheet point for the hit test. The window itself is placed from the client point, converted to screen. Scroll or zoom handled in the wrong space would only show when both are non-trivial, so that is the case the test must build.

I drive the view through `platform::test::Move` and `Press` rather than calling the opener. That way the real message path, including `m_editor.SheetPointOf`, decides which block is hit. I put HS-I02 at (400, 240) and start from the 0.8 zoom. Three `ID_VIEW_ZOOM_IN` commands reach 1.5625, which I assert so the arithmetic holds. At that zoom the sheet point (416, 256) on the block maps to view point (650, 400). The scroll sizes are probably set during paint, so I pump before sending four `SB_LINEDOWN` messages on each axis, and pump again. I then require both scroll coordinates to be positive. If they stayed at zero, a missed or doubled scroll subtraction would go unnoticed.

There are some edge cases to guard. The centering offsets must be zero, otherwise (650, 400) minus the scroll is not the client point; I assert that rather than assume it. The press point must map back to (416, 256) through `SheetPointOf`. It must also lie inside the client rectangle, or the press would land nowhere meaningful. Those are preconditions, so they are ASSERTs. The window must be a visible `CValueSliderDlg` with `m_nBlockIndex` equal to 1.

The central expectation is that the dialog's window rectangle has its top-left equal to the press point after `ClientToScreen`, with the scroll printed on failure. Afterwards I release the button and call `DestroyValueSlider` so later tests start clean. The only other change this file needs is including `platform/testing/Input.h` for the input helpers.